The exchange calls that push or pull bytes (flush, drain, write-all, poll) report only an error class as a bare number. Callers and tests that want the specific error code must read it back from the client's diagnostic state afterwards. Receiving is worse: the receive call returns a reply pointer whose error fields also carry local failures, so "a reply arrived", "the wait failed" and "nothing came" cannot be told apart cleanly. Each of these calls should hand back class and code together, and receiving should keep an actual reply separate from a failure and from an empty wait.

Today `xch_flush`, `xch_drain`, `xch_writeall` and `xch_poll` return an `int16_t` error class, with 0 meaning success. The code that goes with it is set into `diag.errors` as a side effect. The tests reflect this: after `EXPECT_EQ(xch_flush(conn), QV_ERR_FILE)` they read `library.client().diag.errors.error_code` to learn it was `kErrSendFile`. `xch_receive` returns a `Reply*`. A local transport failure, a refused checksum and a remote error all show up as `error_class` and `error_code` on that reply, and `nullptr` means the wait ended with nothing. `announce` leans on that: a null reply becomes `kErrAnnounceTimeout`, otherwise it returns `reply->error_class`.

The problem is that the class alone travels through the call chain, and the reply object is overloaded as a failure carrier. `UnraisedWriteFailureBecomesClassTwo` and `FailedFlushOfTheCallersBufferEndsTheConnection` only get a failure code from receive because some `Reply` is handed back even though no frame was read. That makes callers check both the pointer and the fields, and it blurs which failures have a real reply behind them.

I will make the byte-moving calls return an `ErrorPair` holding `error_class` and `error_code`, with a `failed()` test. Receive will return a `Received` that holds a `reply` pointer and a `failure` pair, plus `failed()` and `empty()`. I will declare that result in `exchange/receive_loop.h`; `exchange/reply.h` stays where it is still included. I considered keeping `Reply*` and adding an out-parameter for the code, but that keeps the overloading I want to drop. I also considered returning only the code and deriving the class, but the class is what callers branch on. Carrying both is the smallest honest shape.

The cases need care. A remote error and a refused frame still have a reply: `KnownRemoteError` and `RefusedFrames` keep `r` non-null, with the failure pair carrying the remote class and code or `QV_ERR_COMM`/`kErrChecksum`. A local write or transport failure has a failure and a null reply. A timeout with nothing received is `empty()`, which `announce` still maps to `kErrAnnounceTimeout`. On success `announce` returns `answer.failure.error_class`, which should be 0 when nothing failed. `FailedWriteStepIsTriedAgainByFlush` must still work: a failed flush leaves `send_remaining` alone, and a later flush succeeds.

Other code has to follow. `write_fixed_part` still returns `int16_t`, so it takes `.error_class` from `xch_writeall` for now. `cancel_send` can return the pair directly. Other callers of these functions across the exchange and API layers probably need the same treatment, and I still need to check them. `ErrorPair` needs `operator==`, and ideally a printer, so tests can compare a whole pair.

In the tests, success checks become `ASSERT_FALSE(...failed())` or `EXPECT_FALSE(...failed())`, and class checks read `.error_class`. At least one case, `FileThatCannotBeReadEndsTheSend`, should compare the whole pair `{QV_ERR_FILE, kErrSendFile}` to prove the code now comes back from the call itself. The receive tests should assert `wait.failed()` with a null reply for local failures, and a non-null reply alongside the failure pair for remote and refused frames. The drain, poll and writeall tests switch to the same `failed()` form. The existing diagnostic-state checks stay, so the returned code and the recorded code are seen to agree.